Several gaps in the web controls make the admin pages harder to use. Red and green text is drawn in one fixed colour that lacks enough contrast on both the white pages and the dark bars. Labels are not tied to their boxes, and lists and some controls have no name a screen reader can announce. A list that reacts to a new selection does nothing when scripts are off. Text boxes cannot show a hint or ask for a number keyboard. There is no simple Yes/No question before an action. Every page should work and read well for everyone, including old browsers.

Today `renderCommonAttributes` writes the class, the title, and an inline `style="color:…"` with whatever `Font.Color` holds. An inline colour cannot know what it sits on, so "red" on white and "red" on a dark bar get the same value, and one of them reads badly. The HTML 3.2 path, `renderFontText32`, likewise passes the name straight into `<font color>`. `TWebLabel` always writes a `<span>`, so a click on "Textfilter:" does nothing and a screen reader does not link the text to the box. Controls can carry a title but no `aria-label`, and there is no way to hand values to the pages' own scripts.

For colour I keep a small palette, each name with its shade for white. When `Font.Color` names a palette entry, I add a `wc-color-<name>` class and leave out the inline style, so the style sheet can pick the shade for each background. Inline styles would win over the sheet, which is why both cannot be written. Any other name or `#rrggbb` still goes inline as before. HTML 3.2 has no style sheet, so there `<font>` gets the shade for white, since those pages are light. `webPaletteColor` returns empty for an unknown or empty name, so an empty colour adds no class and no style, the same as now.

`AccessibleName` becomes `aria-label`, and each `DataAttributes` pair becomes `data-<name>`. Both are written only in full markup, because `renderCommonAttributes` returns early for html32. A label with `ForControl` set turns into `<label for=…>` in both modes. Without it, the output is the same `<span>` as before, with `id` in html32 and the common attributes otherwise. `TWebEdit` gains `placeholder` and `inputmode`, in full markup only. A password box also gets `autocomplete="off"`, so the browser does not offer to fill it from earlier input.

A list with `OnChange` probably relies on a script to submit when the selection changes. Without scripts that never happens. I add a submit button named `<name>$select` after the `<select>`, but only when `OnChange` is set and the list is enabled. In full markup it sits inside `<noscript>`, so scripted pages look the same. In html32 it is always shown. `submittedBy` recognises that field so the page routes it to `fireEvent`. `applySubmitted` already picks up the chosen item from the same post.

For confirmations I add `TWebQuestionBox`. `ask` stores the question and a callback. `renderControl` draws nothing unless a question is open. When one is, it draws a Ja/Nein pair of submit buttons, as a bordered table in html32 or as an `alertdialog` that reuses the message-box classes. `fireEvent` ignores any other parameter. An answer that arrives when no question is open, such as a second click, is taken as handled and does nothing. I clear the question and take the callback out with `std::exchange` before calling it, so the callback can call `ask` again without its new question being wiped.

Callers have to set `ForControl` and `AccessibleName` where it helps; the accounts form is the first. The style sheet needs the `wc-color-*` rules, with shades for both backgrounds. Tests should check:
- "red" yields the class and no inline colour in full markup, and the white shade in html32;
- an unknown colour stays inline;
- labels switch between `<label>` and `<span>`;
- `$select` fires `OnChange` only when it is set;
- Yes runs the callback once, No does not, and a second answer is a no-op.